The setup already refuses stored plug-in builds that are plainly damaged: a flipped byte, a cut-short build, or a wrong expanded size. Nothing checks a subtler packaging mix-up. A stored build can be well formed, pass its own cabinet checks and expand to the size its header gives, yet hold other bytes than the header's SHA-256 names. Such a setup must be treated as damaged too. It should write nothing, keep the old plug-ins, and exit with 1603 and the usual log line. The dialog should say the setup is damaged. This matters because a wrong build installed silently is worse than a refused install.

The existing end-to-end tests in this file cover the damage I expect the expander itself to notice. A flipped byte should break the cabinet's own checks. A truncated build runs out early. A wrong expanded size disagrees with the header. In each case the setup reports damage and the old plug-ins stay. None of these cases proves that the SHA-256 in the stored header is ever compared with what comes out. If the only checks are the cabinet's integrity and the expanded length, a well-formed cabinet of the wrong content would be written into the user's plug-in folder. The file's opening comment should name this fourth kind of damage next to the others.

To pin this down I need stored builds that get past every earlier check. They must be valid cabinets that expand to exactly the header's size, where only the hash comparison can tell them apart. I want four kinds of mismatch per bitness. Three are the right build with one byte changed at its start, middle or end; these catch a check that only samples part of the output. The fourth is the other build fitted to the size, which is the realistic mix-up of 32- and 64-bit payloads. These have to be made at build time and handed to the test as a path, MIXED_UP_BUILDS, with files under 32 and 64 named first.vcab, middle.vcab, last.vcab and other.vcab. The build step that produces them and the definition of that path still need to be written or checked. I prefer prepared files over patching cabinets inside the test, because forging a valid cabinet at runtime would mean reimplementing the compressor in test code.

Before trusting each fixture, the test asserts two things. The first 72 bytes, the mark, size and hash, must be equal to the real stored resource read from the installer (VELLUCENT2.8BF at 3000 and VELLUCENT2(X64).8BF at 3001). The whole stored build must also differ from the real one. Without these, a fixture that had silently turned into the right build, or had a different header, would make the test pass or fail for the wrong reason.

For each kind, I seed both target names with "older build" and copy the installer with both mixed builds in place through CopyWithBuilds. Then I run it silently with /S, /LOG and /D. The run must show no window, exit 1603, and log "Not written, this setup is damaged". The folder must still list exactly kPair, with each file byte for byte the old text. Both builds are swapped together, so a setup that checks one build, writes it, and only then fails on the other is still caught. The whole pair has to be verified before anything is put in place.

After the loop, the last copy is started with its dialog and INSTALL is clicked at the same spot the earlier test uses. The message box's static text must contain "This setup program is damaged", and the old files must still be there after the app is killed. As in the neighbouring test, the pointer goes back to 0,0 so the next test's dialog does not come up under it.

The installer side probably needs a SHA-256 over the expanded bytes of each build, compared with the header's before any write. If that check already exists, this test guards it. If not, this test fails until it is added. Either way the refusal should take the same damaged-setup path as the other kinds, so the exit code, log line and dialog text stay the same.